Several source lines in the command-line option code run far past the project's usual line width. The worst are the option help tables and a few long calls, and they are hard to read and review in a narrow editor or side-by-side view. They should be rewrapped to fit the width the rest of the code keeps. Behaviour, help text and option names must stay exactly as they are.

In common_specs and reader_specs, the help strings for "calfile" and "device" are split into two adjacent literals. The first literal starts on the same line as the name and argument, with the second indented to line up under it, which pushes the first line well past the width. The assignment of out.calfile in take_common is one long line holding a ternary between calfile_default and config_file("calibration.txt"). The same habit shows up in list_specs, scan_specs and run_scan in a sibling file: one-line function bodies, long fail() calls, chained .c_str() calls, long snprintf calls. This looks like what a formatter does with a column limit of about 100 and the usual break rules. So I'll rewrap to match that layout, not by hand in some other style. I'll put each long help string on its own line after the name and argument, and break the assignment after the equals sign. That keeps later formatter runs from undoing the work.

Adjacent string literals join at compile time, so splitting or re-indenting them leaves the help text unchanged. I must keep the space at the start of each continuation literal, and any space at the end of a split one, as in the plugin-dir text. Otherwise words run together in --help. No logic moves; the ternary and the settings default beside the calibration file stay as they are. A test should compare the printed help and option parsing before and after and find them byte-identical. A formatter check over the tree should then report nothing.